The live-latency test currently prepares the engine at a single fixed sample rate, the file-level `rate`. Both checks run only there: the host-bypass output is the input delayed by exactly `liveLatency()`, and the wet path's direct sound lands at that same delay. Hosts run at many rates, and a latency that is correct at one rate but drifts at another would go unnoticed. I want the same guarantees checked at 44.1 kHz, 48 kHz and 96 kHz, so that the reported latency matches the dry and wet delays at every common rate.

Right now the test builds one `Engine`, prepares it with `rate` and a block size of 512, and reads `liveLatency()`. It renders with both `bypass` and `hostBypass` set and asserts from sample 4096 onward that each channel equals the input shifted by that latency. Then, for trapDefault, cumbia and reggaeton, it renders the wet path on a fresh engine and uses `bestLag` to find the lag. That lag must sit within 2 samples of the latency, searched up to twice the latency. Any part of the latency that scales with sample rate, such as lookahead or analysis windows, is probably computed per rate. A rounding or conversion mistake at a rate other than `rate` would pass this test unseen.

The smallest useful change is to wrap the whole body in a loop over 44100, 48000 and 96000 and pass that value to both `prepare` calls. A separate test per rate would only repeat the body. A parameterised fixture would change the test's form more than needed. Adding `SCOPED_TRACE(sampleRate)` tells me which rate broke an `ASSERT_EQ` or `EXPECT_NEAR`. The `ASSERT_EQ` returns from the whole test, so a dry-line failure at one rate stops the rates after it, which is acceptable. The input noise stays 24000 samples at every rate, and the skip of 4096 samples and the `bestLag` window arguments of 8192 also stay the same.

There is one edge case to check. At 96 kHz the latency in samples is probably larger. The dry assertion indexes `input[c][i - latency]` starting at 4096, so the latency must not exceed 4096 or the index underflows. For `bestLag`, I still need to check that the 8192/8192 window plus a search of `2 * latency` fits inside 24000 samples. If it does not, the window or input length must grow. Other rates can be added to the same list later.